On some desktops, such as KWin and GNOME Shell on Wayland, focus-follows-mouse cannot work, yet the General pane still offers the "Focus follows mouse" switch and it is on by default. Offer only what the desktop can do with the pointer, default both pointer settings to what works, and drop the Mouse section where neither switch applies.

Today GeneralTab::buildSections always builds the "Mouse" section and always adds "Focus follows mouse". Only "Mouse follows focus" is gated, on services_.movesPointer. A single flag says nothing about whether the desktop tells us where the user moves the pointer, and that is what focus-follows-mouse needs. On KWin and GNOME Shell under Wayland that knowledge is missing, so the switch is dead. I am replacing the bool with a pointer-abilities pair: moves and followed. It travels through the desktop, the settings services and Settings::default_, which now derives both mouseFollowsFocus and focusFollowsMouse from it. The bridged desktop reports followed as false.

In the tab, each switch is gated on its own ability. The section is created only when at least one ability holds. Otherwise mouse is null and nothing adds to it, so no empty "Mouse" heading appears. Tests should pin down three things. On Wayland "Focus follows mouse" never shows, and "Mouse follows focus" and the "Mouse" heading show exactly when the pointer can be moved. On X11 both switches show. Restoring the General pane on KWin leaves both settings false in the model and in the stored config.